When a batch date change fails, the only report is that a file's times "cannot be changed". Some files fail because their file system cannot hold the requested moment, and that needs saying. The batch result should carry the reason with each failed path so the CLI and the dialog can report it properly.

Right now CFileDateBatch::Apply returns a plain list of failed paths. The dialog's BatchFailureMessage splits that list into folders, each shown as a no-JPEG line, and files, which go to FailureMessage. ApplyTo keeps the result in a vector of strings. Apply is changing to return CFailure entries that pair each path with a CTimesWritten, for a file the outcome of SetFileTimesChecked, so a file whose file system stored a different time can be told apart from one that could not be written at all. In this file that means retyping the loop in BatchFailureMessage and the local `failed` in ApplyTo. Folder versus file is still decided by IsFolder on the path, and the message text stays as it is.

I'm keeping the dialog's wording for now and only passing the path through. The CLI gets the detailed NotHeld report first. The dialog could later show the stored time too. A test should check that a batch with folders and failed files still gives the same message as before.